Every message a socket channel posts to itself currently travels through Qt's event queue as a separately allocated event, even when it is posted from inside a readiness handler that the reactor is already running. Under heavy traffic, such as long overview relays, many posts or many open readers, that extra trip through the queue probably costs time and memory per message. Messages posted during a readiness pass should instead run at the end of that same pass. They must keep their order, never reach a channel that has since been destroyed, and must not starve readiness or timers.

Today `Dispatch` drains up to `kEventsPerPass` epoll events and calls `Ready` on each channel that is still registered. When a handler calls `SocketChannel::Post`, a `MessageEvent` goes into Qt's queue. That message only runs after the event loop comes back around, and only then does `ChannelObject::event` invoke the handler. Work a handler schedules for itself therefore always waits a full loop turn and pays for an allocation.

I will have the reactor keep its own queue. `Dispatch` marks itself as running with a small RAII counter, so the count drops again even if a handler throws. `Defer` accepts a message only while that count is above zero, and `RunDeferred` runs the queue after the epoll batch. I do not call `Deliver` straight away, because the poster would be re-entered in the middle of its handler. Each entry comes off the front before it runs, since the handler may post more messages or cause others to be forgotten. `Forget` sets targets to null rather than erasing entries, so nothing shifts under the running loop. `Detach` calls `Forget`, and the destructor now goes through `Detach`.

One handler that keeps posting to itself could spin forever, so I cap a run at `kDeferredPerPass`. Past that point I post a single resume event, guarded by `m_resumePosted`, and the reactor's `event` continues the run in a later loop turn. This means the reactor must be a QObject that can receive posted events, and its header needs the new members and the `event` override. Ordering across the two paths matters. While any self-post still sits in Qt's queue, the channel side keeps sending new ones there as well. A nested event loop first drains the deferred queue, because its caller may be waiting on exactly those messages.

Tests should pin down several things. Posts made inside a dispatch arrive in order within the same pass, and a destroyed channel receives nothing. Exceeding the cap resumes later instead of dropping messages. After a handler throws, later posts still take the right path.